The program's name and version are spread around the code. Some windows hard-code "Talvex Bidbench" in titles and settings keys. Others go through a general helper that also hands out the dialog font, so one header mixes identity with appearance. We want one single source for the title and the version numbers, used by every caller, including the version-check URL and the start-up version value. Then a rename or version bump happens in one place.

Today CStartStatus reads the version through ProgramInfo::versionMajor(), versionMinor() and versionRevision(), and gets the text from versionText(). It builds m_sngVersion as major plus minor divided by ten. The versionCheckURL sends ProgramInfo::appTitle() as the app parameter. Meanwhile FToolbar and FStart spell out "Talvex Bidbench" by hand, and FStart also uses that text as the settings section for StartScreen. ProgramInfo also supplies windowFont(), so several dialogs pull in an identity header just to get a font. I'm moving identity into a ProgramIdentity unit that exposes a title() and versionText() and the version parts as constants. The font goes to a separate WindowDesign helper that FAbout, FError and FUpdateVersion will use.

In this file I switch to the constants for the major, minor and revision parts, which also fits the float arithmetic in Initialize. Version() and versionCheckURL() go through ProgramIdentity::versionText() and title(). The query string has to stay exactly as before. The StartScreen settings key has to keep the same string, or saved "N" values get lost, so title() must return exactly "Talvex Bidbench". A test should pin that down. It should also check that the version-check URL and the float version are unchanged for known constants. Any other ProgramInfo users still need a look before the old header goes.